The updater finds the installation folder by its path and then reaches every file in it, including the pack and the language files, by building new path strings. If a link or junction under that path is re-pointed partway through a run, later steps can act on a different folder. The run should stay with the one folder it settled on, and it should refuse a folder that is itself a link or is reached through one.

Right now ProbeInstalledPackVersion takes a full path and hands it to OpenExclusiveWithRetry on platform.files. PeekInstalledPackVersion opens installationFolder plus packFileName through the FileSystem. Because each open resolves the whole path again, nothing ties them to the folder where NimbraIsInstalled checked for nimbra.exe. The run is going to hold a platform::Folder open from the moment it decides on the installation. So both functions should take that folder plus a bare file name and open the file relative to the handle. The probe still needs the full path, but only to fill %1 in "filecantopen" through SystemText. It keeps a separate path parameter for that and never opens anything with it. Building the path inside the function would not help, because the caller still has to reach the same handle.

The retry behaviour stays as it is. The probe retries on AnyFailure, and the peek shares read, write and delete. OpenExclusiveWithRetry probably needs an overload that takes a Folder, so that has to be checked. The header comment and the callers in the run code also need updating. Tests should check that the name is opened through the given folder, that the message still shows the full path, and that the last error comes back when every attempt fails.